Each library we load at runtime needs its own hand-written holder for its function table: a struct with the functions, a "complete" flag and an error string, plus the same "null and error unless complete" return logic. Adding another library means repeating all of this. We want that resolve-once-and-hand-out pattern written in one reusable place beside the runtime library loader.

Today the libcurl accessor `Curl` uses a `ResolvedCurl` struct declared outside it and fills a function-local static with a lambda. The lambda looks up each symbol through `library.Find` and then calls `curl_global_init`, setting `complete` false with an error message if that fails. The caller then gets either `&resolved.functions` or null, with the error copied out. Nothing about that holder is specific to curl apart from the lookups themselves, so every other runtime-loaded library would have to copy it.

I'll add a small class template beside `RuntimeLibrary`, parameterised on the functions struct. Its constructor takes a finder callable `find(table, error)` that returns whether the table is whole. `Get(error)` returns the table, or null with the error written only when the caller passes a pointer. Because the finder decides the result, it can do more than look up symbols; curl's global-init check fits inside it.

I prefer this to having the template take a list of symbol names, because curl needs that extra step after the lookups. Thread safety is unchanged: the holder is still a function-local static. `Curl` then keeps its static library and builds a static holder from a lambda.

Tests should cover three cases:
- A finder that succeeds yields the table.
- A failing finder yields null and its error.
- A null error pointer is tolerated.